When the program is installed system-wide, it looks for its pictures, help page and icons beside its own executable in bin/, where they are not. The program should find its data in the installed share/lectryn folder next to bin/. Run from the build folder, it should keep using the executable's own folder.

Today ProgramApp knows only ExecutableFolder(), which it reads from /proc/self/exe, and the data (the help page, the pictures, the icon) is looked up there. That works in the build tree, because the build copies the data beside the binary. An installed layout puts the executable in usr/bin and the data in usr/share/lectryn. I'll add DataFolder(), plus a pure DataFolderFor(executableFolder) so the choice can be tested without depending on where the test binary happens to live. I could test only whether the folder exists, but an empty or leftover share/lectryn would then take over from a build that is next to it. So I'll require a known data file, Help.htm, to be present before choosing share/lectryn. I'll also accept a trailing separator on the executable folder. The icon lookup in main probably needs to start from DataFolder too.

The test builds usr/bin in a temp folder and checks the result at each step. With no share folder, the bin folder comes back. With an empty share/lectryn, the bin folder still comes back. Once Help.htm exists, the share folder is returned, whether or not the bin path ends in "/". The test writes Help.htm with std::ofstream, so the test file needs <fstream>.